The wire-protocol headers and sources follow no single formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and short functions, switch cases and loop bodies are sometimes on one line and sometimes split. Because of this, any edit run through the formatter also rewrites nearby untouched lines, and reviews fill up with noise. The binary discovery header and its siblings should match the project's formatter output exactly, with no change in behaviour.

In this header, the constant block and the Mac field of TDdnsBlock put two spaces before their trailing comments. The formatter uses one. The other files in the change show the rest of the drift: one-line bodies in U8, Text and PutText; case labels with their statement on the same line in DecodeBinary; one-line for loops in the fuzz test; and include groups the formatter orders differently. A hand fix of a few lines would leave the next formatter run to touch everything else. So I want one mechanical pass over all the wire code, done in a change that edits nothing else, so that history keeps formatting apart from logic.

Only whitespace changes. kHeaderSize, kBlockSize and the derived sizes keep their expressions, including the 140, 136 and 264 noted in the comments. kDdnsBlockMin stays 142 and kNameMax stays 23. The trailing comments in the constant block come out aligned in runs rather than in one column, probably because the longer lines do not fit a shared column within the formatter's limit. I accept whatever layout the formatter produces instead of aligning by hand, since hand alignment would just be undone on the next run. Nothing new needs a test. The existing decoder, fuzz and benchmark code should build and behave exactly as before, and a formatter check in dry-run mode over these files should report nothing left to change.